Several test files each carry their own private helper that builds a pattern-library entry from a board, a side to move and a list of candidate moves. The assist-library tests and the pattern-hint tests both do this, and the copies have already drifted: one also takes an optional list of occurrences and the other does not. Any change to how an entry is assembled has to be made in every copy, and missing one lets a test quietly stop matching the real data. The tests should build these entries one way, from one place shared by all of them.

The assist-library tests define an anonymous-namespace function, entryFor, that copies board.snapshot() into a PatternEntry, stores the side as a uint8_t and moves the candidates in. The pattern-hint tests have an almost identical entryFor that also takes a defaulted vector of PatternOccurrence and fills e.occurrences. Nothing is wrong in either file on its own. The trouble is the duplication: two definitions of the same idea have already diverged, and any future field on PatternEntry would need updating in each of them.

I'll move the helper into the shared test-support area next to board_diagram.h and scratch_dir.h, as a header named support/pattern_entries.h that exposes test::patternEntry. I'll give it the wider signature, with occurrences defaulted to empty, so it covers the hint test that passes occurrences and every call that doesn't. I could instead keep the local helpers and make one call the other, but test files don't share anonymous namespaces, so a shared header is the only clean route. Putting the helper in namespace test keeps it from colliding with the production mh names.

In this file I'll delete the local entryFor, include the new header and change each call to test::patternEntry. The arguments stay exactly as they are, covering the empty board, state.board(), clusterOnly and mirrored, with Black or White and the same candidate initialisers. That means the expected moves, such as P(16, 2) for the mirrored case, should not change. One thing to check is that the brace-initialised candidate lists still pick the right parameter now that a second vector parameter follows them. With the occurrences defaulted and the candidates coming first, overload resolution should be unambiguous, but I'll make sure it compiles. The hint tests get the same treatment. The helper has to stay header-only or be added to the test support library so that both test targets link.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged: the three-against-one choice, the fallback from global to local to nothing, the other side never answering, and the mirrored-entry orientation. That confirms the shared helper builds entries identical to the old local ones.